The software solver runs on a single thread unless the user passes `--threads`, so on multi-core machines it is slow by default. By default it should use every processor this process may use, or the count set in the `SMOKE_THREADS` environment variable. The option's help text should say so.

Today the render tool's `--threads` help says the software solver defaults to one thread. That matches `SolverSettings::softwareThreads` starting at 1. The default is changing so that 0 means "use the processors this process may use, or `SMOKE_THREADS` if it is set". The CPU solver resolves that value through a default thread count. The help text would be wrong if I left it saying "default 1". The benchmark's `--threads` help has the same stale wording, so both get matching text.

The option's parsing stays as it is. It still accepts a whole number from 1 to `MAX_SOFTWARE_THREADS`, so an explicit 0 is still rejected, and only leaving the option out gives the automatic count. I put a line break in the help string so it wraps sensibly in the help output. A test should check that the help mentions `SMOKE_THREADS`. It should also check that omitting `--threads` leaves `softwareThreads` at 0 and that `--threads 0` is still refused.